Consumers of the change events cannot tell one start of the plug-in from another. Each message's headers name only the server ("host:port"), so after a restart a consumer has no way to know that a new run began and that sequence or state from the previous run no longer applies. The headers should also carry an identifier that is fresh for every start of the plug-in, next to the server's origin, so consumers can detect restarts reliably. The server's own handle for the plug-in, used for its internal operations, should stay available and be kept clearly apart from this publishing identity.

Right now the plug-in keeps a single `void *identity_`. It is the server's opaque handle that `set_up` passes to `Plugin::begin`, and `server_origin` uses it to work out "host:port". `start_publisher` passes that origin string straight into the `Publisher` constructor, so the string is all the publisher knows about who is publishing. Two quite different things share the name "identity": the server handle used for internal operations, and the idea of "who publishes", which so far is only the origin. I want to add a per-run identifier to the headers, and that means the second idea needs its own type.

So I am renaming the handle to `plugin_id_`, with a `plugin_id()` accessor, and giving the name `identity_` to an `Identity` value holding the origin and a run id. I build the run id once, in the constructor, so each start of the plug-in gets a new one. I make it a random version-4 UUID: I take 16 bytes from `std::random_device`, set the version nibble on byte 6 and the variant bits on byte 8, and format the result with `snprintf` into a 37-byte buffer. That is 36 characters plus the terminator. A timestamp would be an obvious alternative, but two starts within the same second could collide, and a UUID is a format consumers already know how to parse. The origin is known only later, in `start_publisher`, so I fill it into `identity_.origin` there and hand the whole `Identity` to `Publisher`. The constructor starts it as an empty string.

Other code has to follow. Every caller of `identity()` that wants the handle, such as `server_origin(plugin->identity())` in the lifecycle code and the monitor code, now has to call `plugin_id()`. `Publisher` has to accept an `Identity` in place of the string and write the run id into its headers. I will still need to check that it does. Since I am in the header anyway, I am also adding storage for the CSN functions.

A test should check that the run id matches the UUID layout, with '4' as the first hex digit of the third group and one of 8, 9, a or b starting the fourth group. It should check that two separate `Plugin::begin` calls give different run ids, and that `identity().origin` holds the string passed to `start_publisher`.